The default demo scenario advertises the security component download as `noskCpnt`, a name with no package extension. Now that the client only offers and fetches component downloads whose URL names a Debian package, it would refuse the demo's installer. The demo should offer a `.deb` component so the install flow still works end to end.

Today `defaultScenario()` sets `noskCpnt.dlUrl` to `${httpBase}/download/noskCpnt` and serves a 4096-byte download under the key `noskCpnt`. The post-login check is changing so that it only offers a component when `noskCpnt.dlUrl` names a package this platform installs. That means the URL path, ignoring any query or fragment, must end in ".deb" in any case. Anything else is never offered nor fetched. With the current name, the demo would silently skip the install prompt.

The simplest fix is to rename the served file, not to make the check looser. The URL becomes `/download/noskCpnt.deb`, and the `downloads` key changes to `noskCpnt.deb` so the simulator still answers at that path. The size stays 4096. Both names have to change together, or the page offers a URL that returns nothing. The test fixture already defaults its installer to "noskCpnt.deb" and checks that the package is saved privately as a `.deb`, so this scenario should match. Other scenarios or docs that still use the bare `noskCpnt` name probably need a look too.